The LED bar meters get fed a value ten times a second, and each update triggers a full repaint. That holds even when no cell lights or dims. With many meters on screen, this is wasted painting. A meter should repaint only when its visible cells, lit bar or peak, actually change.

Today set_value clamps the value and may move peak_ on a new high or an expired hold. It then calls update() every time. The peak_drop_ timer callback also calls update() unconditionally after setting peak_ to value_. The meter draws whole cells, so a change from 50 to 50.2 on a 0–100 range leaves every cell the same but still repaints. I'll record lit_cells() and cells_for(peak_) before the change and compare them afterwards. update() is called only if either count differs. The timer gets the same treatment. Comparing cell counts matches what is actually drawn, so it is a better test than comparing raw doubles or using some epsilon.

The peak must be part of the comparison. A peak cell can move while the lit count stays the same, for example when the hold expires. The test should subclass LedBarMeter and count paintEvent calls after the window is exposed. It should check that 50.2 causes no paint, that 60 causes at least one, and that lit_cells() reports 60.